Expanding a folder in the explorer's tree view is slow when the folder holds many sub-folders, possibly thousands. The tree should fill in quickly and still show each folder with the same name and icon the shell gives it, including customised or special folders.

Today SubFolders returns only absolute pidls. For each one, AddNode asks DisplayName for an in-folder name, which probably binds the parent again. It also calls IconIndex twice, for the closed and the open icon. All of this happens at insertion time, once per child, and the tree redraws after every insert. The shell needs milliseconds per folder, so a large folder stalls. I will have SubFolders also return each child's name, got through the IShellFolder it already bound, and whether that parent is a plain file-system folder, checked by the class ID of IPersist. Tree nodes then use I_IMAGECALLBACK, so icons are resolved only when a node is drawn, and TVIF_DI_SETITEM caches the answer. Inserts are wrapped in WM_SETREDRAW.

Moving the lookup later is not enough by itself. A new FolderIconIndex gives a child of a plain folder, not marked read-only or system, a shared icon that is learnt once per small/open pair. It learns from a real folder because asking by attributes alone gives no open icon. Customised folders carry those attributes, so they still ask the shell. The desktop has no plain parent and keeps its full display name. The node's lParam becomes a struct, so NodePidl and the delete handler change with it, and the combo unwraps the new return type. Tests should check that a plain folder and a system-marked folder both match shell::IconIndex.